The main window does not behave like a normal desktop program. Its commands have no keyboard shortcuts: New URL, Search, Options, Help, Delete and Download-again can only be reached with the mouse. A second start of the program in the same working folder does not hand its address to the window that is already running. An address that arrives while an add-URL attempt is still in progress can start a second attempt inside the first. I want standard keys for the commands, including the row commands from the context menu. A later start should hand its address to the running window, which should come to the front. Add-URL attempts should run one at a time, with waiting addresses handled afterwards.

Today `offer_address` puts an address into the Add-URL dialog and runs the add-task procedure at once. `NewURLClick` calls `gf::NewURLClick` directly. While that procedure waits on the service, the window still receives keys, so a Ctrl+N or a dropped address would start a nested attempt that shares the first attempt's dialogs. I will guard this with an `attempt_running_` flag. `NewURLClick` simply returns while an attempt runs. An offered address goes into `waiting_addresses_`, and `run_add_task_attempt` takes the first waiting address once the current attempt ends. That gives exactly one follow-up run per finished attempt, not a burst.

For the shortcuts I will add `set_shortcuts`, called right after `build_grid`. It sets Ctrl+N, Ctrl+F, Del, Ctrl+R, F1 and Ctrl+Q. It also sets an explicit Ctrl+, because Qt's standard Preferences key is empty on X11. The context-menu actions only exist as a menu while it is open, so I will also add them to the window with `addActions`. Then Del and Ctrl+R would fire even when no row is selected. For that reason `follow_selected_task` will also call `refresh_row_commands`, and so will `FormShow` after it selects the first row, so the row commands are enabled exactly as the context menu would enable them. Help gets its own window, reachable through `help()`. The main file no longer uses QDesktopServices.

A later start in the same folder hands over its address through `take_handed_over_address`. An empty address means the window is only raised. The dialog must open beside the window, so `offer_address_when_placed` waits until the window has a place on screen, retrying a bounded number of times through `offer_when_placed`. A test should check that each key opens what its menu item opens, including Del and Ctrl+R on a selected row. It should also check that F1 with no help file shows "Help file not found." and that addresses arriving during an attempt wait for it to end.